The connection's life is tracked by a dozen loosely related booleans (complete, close sent, cleanup called, waiting destroy, delete scheduled, and so on). Some are read from other threads, and nothing says which combinations are legal or which thread owns which field. Each small send also costs a separate hand-off to the coms thread, and each connection keeps two loop timers of its own, so small-message throughput suffers. I want the life cycle explicit, with bad transitions refused and logged. I want each member's owner written down, and sends and timers that cost less per connection.

Today the state of a connection is spread across fields such as _complete, _closeSent, _cleanupCalled, _accepted, _plain, _inCallback, _destroyPending, _latentDestroy, _handshakeDone, _flushPending and _corked. A few are atomics and most are plain bools, yet getters like isAccepted and isPlain are public and can be called from other threads. Nothing stops the code from reaching a combination that makes no sense. One example is "complete" after cleanup, because each flag is set and cleared where it happens to be needed.

I'll replace the life-cycle booleans with one atomic State: new, TLS, negotiating, complete, refusing, closed. Every move goes through moveTo, which checks a canMove table and logs and keeps the state on a refused move. I could just make every bool atomic, but that still would not say which sequences are allowed, and a table does. The edge cases go into the table on purpose. A repeated completion item is complete to complete. A connection that stops being usable before cleanup goes from complete back to negotiating through markIncomplete. The server's refusal passes through refusing and then closes once the refusal is written. Closed is final. The independent switches go into a single atomic word of bits, set and cleared with relaxed ordering, while the state is read with acquire. The in-callback flag and deferred destroy become bits too, and _waitingDestroy and _deleteScheduled collapse into a three-step destroy stage under _lockBlock.

For throughput, each send now posts its own operation and bumps _opsPending, and a destroy waits on that counter. I'll replace this with an outbox under its own lock. Sends, closes and timing changes append to a vector. Only the first append of a batch posts the one reused op, and runOutgoing drains the whole batch on the coms thread, swapping into a kept vector so the storage is reused. The removed counter goes away, and the destroy-after-ops bit waits for the batch instead. The order of requests is kept, so anything sent before a destroy still goes out. _outboxLock and _lockBlock are never held together, and I'll write that lock order in the header comment.

The two TimerEvents per connection become deadlines on a per-thread clock that the thread context owns and exposes. Heartbeats may fire a little early so that many of them are served in one pass, while the lost deadline is exact and never early. The inline WriteBlock list and _queuedBytes move into a separate write queue type, so getQueuedBytes reads its byte count and can be called from anywhere. _resolved becomes atomic, because the resolver's thread writes the address and error before it posts the connect.

The header gets a comment naming each member's owner: fixed at construction, any thread, resolver then coms thread, coms thread, or one of the locks, with GUARDED_BY where a lock applies. The implementation is split by concern into handshake, dispatch, write and lifetime files, plus the thread pool file, which now has to drive the clock. The benchmarks need repetitions with medians and a build-only rate, so that the small-message gain can be measured against the caller's own cost.

Tests should pin down several things. The clock fires in due order, and it cancels or re-arms from the middle of a lane. Heartbeat slack lets close deadlines fire together but never beyond the slack, and exact deadlines wait until their time. A deadline re-armed while firing waits for the next pass. For the connection itself, illegal moves must be refused and leave the state unchanged, sends queued before a destroy must still be delivered, and a destroy asked for from inside a listener call must be deferred until the call returns.